A tractor's script methods only work when the vessel userdata carries the metatable registered under the tractor's own name. When the host supplies its own class entry, or a script has replaced registry entries, calls on a real tractor silently do nothing. They should work on any live tractor, whatever metatable it has.

Right now `ScriptTractor` checks a few things before it accepts argument 1. The argument must be a userdata at least `sizeof(VESSEL*)` long. It must also have a metatable that is raw-equal to the registry entry `KVQ_R7700.vtable`. Only then does it read the first word and pass it to `LiveTractor`. That identity test is fragile. When the host's own class entry is used, that registry name is probably nil, and the registration tests show this. A script can also overwrite the entry with a number or a string. In every such case a real tractor is treated as no tractor. The metatable check adds nothing that `LiveTractor` does not already decide. The first word is the host's vessel interface, and `LiveTractor` accepts it only if it is a live tractor of this class.

So I drop the metatable comparison and the `VTABLE_NAME` constant, and I leave a comment explaining why the word alone decides. The size check and the null check stay. A test should cover three cases. First, a tractor bound under the host's metatable or its own entry still answers. Second, a non-tractor vessel userdata still gets nil from getters. Third, a userdata whose first word is null or that is too small is refused.